When the settings file's path holds something other than a regular file, such as a directory or a FIFO, the program gives no word about it. It should stop early and clearly, naming the path and the reason the file cannot be read. A missing file or an ordinary file should behave as today.

Settings reads go through IniFile::Load. That loader now opens the path non-blocking and checks with fstat that it is a regular file. It also gives back a reason text alongside the ok flag, such as "it is a directory" or "it is not a regular file". Until now, nothing in Settings surfaced a failure as an error. Every read just fell back to defaults, so a directory or FIFO at FilePath() went unnoticed. I want a single check that loads the file once. If the load fails, it stats the path. If stat fails, the path is treated as missing, and if it is a regular file the check also returns, leaving such files to however the reads already take them. Otherwise it throws KrelvanError with ErrorNumber::PathFileAccess and a message naming the path and the loader's reason.

The check probably needs calling at startup, and I should look at where. Tests should cover a directory and a FIFO at the settings path: each should throw with the path and its reason, and the FIFO must not hang. A missing file, and a regular file that cannot be read or decoded, should not throw.